The trailing comments on the Series members of DrawingValues do not line up with the comments on the fields above them, and a few trailing comments in the drawing-render tests are misaligned too. The code should read consistently and match the project's formatting, so that running the formatter later produces no churn.

DrawingValues has two groups of trailing comments. The ones on colour and text start at one column. The ones on at, to, size and hollow line up with each other, two spaces after the longest of them, hollow's declaration, so the struct shows two separate columns. Nothing about behaviour is wrong; this is layout only. The likely cause is that the fields were written or edited at different times and never reformatted together. Aligning the four Series comments with the column that colour and text already use fixes it, which is the same column the formatter's comment alignment would pick for one consecutive block. I keep the comment wording exactly as it is.

The render tests have the same issue. A few EXPECT_EQ lines in ColorStickRedAboveZeroCyanBelow, ShapesAtTheirDays and StickLineOverTheCandles have trailing comments that are off by a space or so from their neighbours, so I align those as well. There is nothing to test. The check is that the code builds unchanged and that a formatter pass leaves these lines as they are.